The PID controller differentiates the raw error, so measurement noise in depth, yaw or navigation data feeds straight into the derivative term and makes the output jitter, worse with short time steps. I'd like an optional low-pass filter on the derivative, with its time constant set per controller and per axis in the device configuration (for example pid_filter_x). It must be off by default, and when it is off the outputs must match today's exactly. A zero-length step or an overflowing rate must not leave the filter in a broken state.

Today CPid::law computes the derivative as kd_ * (error - previous) / dt whenever dt > 0, and adds nothing for a step with dt <= 0. Nothing smooths it, so every jump in the measurement becomes a spike divided by the time step. The integral is clamped and dt is capped at maxElapsedTime_, but the derivative has no guard against noise. That is the missing piece.

I'll add a first-order lag on the error's rate. The controller keeps a filtered rate and moves it toward the raw rate by dt / (tau + dt) of the gap on each timed step. That is backward (implicit) Euler. I prefer it to the forward form, dt / tau, because the gain always stays between 0 and 1. A forward step would overshoot, and could diverge, whenever dt exceeds tau, and dt can reach the 4 s cap. I filter the rate itself, not the measure or the error, so the proportional and integral terms stay exactly as they are. The time constant lives in its own member, derivativeFilter_, and defaults to 0, which means no filter. A setter and a getter expose it. Changing the time constant keeps the stored rate, so switching the filter mid-run does not jump. When the filter is off, law keeps the old expression in the same order of operations, so the unfiltered outputs stay bit-for-bit what they were.

Where the update sits matters. In action it has to run after the integral update but before law and before error1_ is overwritten, because it uses error1_ as the previous error. It runs only when dt > 0 and the time constant is positive. A step with dt <= 0 therefore leaves the filtered rate alone, and law still adds no derivative for it. init resets the filtered rate to 0, just as it clears the integral and error history. lastStep().derivative will then report kd times the filtered rate, so its doc comment needs updating. I also need cmath for std::isfinite.

The awkward edge is overflow. Errors near 1e308 a millisecond apart give an infinite raw rate, and the filtered rate becomes infinite. If that carried over, the next step would compute infinity minus infinity, and NaN would stay in the filter for good. So I use a non-finite stored rate for its own step's output only, and the next update starts again from 0. While the filter is off the stored rate is not updated, so turning the filter back on resumes from wherever it stood. That fits the rule that a change keeps the rate.

Outside the controller, the device's ControlStep::setUp should apply per-axis options after init or retune, through an options set read from the configuration with readAxisOptions. That reader should refuse a negative or non-finite time constant with a message that names the item and gives an example. A benchmark of a filtered step would also help show the extra cost.

The tests should pin down the arithmetic with kd = 1 and no other gain. With tau 0.3 and dt 0.1, an error step of 0.1 should give 0.25, then 0.1875, then 0.140625. A zero-dt step should output 0 and leave the filter where it was, so the next timed step gives 0.10546875. A steady ramp should make the filtered rate settle on its slope. A controller whose time constant is set back to 0 should match a plain one exactly, over time steps that include 0. After an infinite rate, a still error should give exactly 0.